Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the shortcut tooltip assertion in the window key tests, the CLI help checks and the prompt editor checks. Several wrapped calls and braced lists are broken in places the formatter would not choose, and a few include blocks are out of sorted order. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. Please bring these test files in line with the formatter's output, with no change to what any test does.

The window key tests build a finished job in `done_job` with a two-entry braced list passed to `store().update_job`. The list is split after the first pair and aligned under the opening brace. The page-switching loop in `PagesFilesStartAndQuit` and the tab-stepping loop in `ResultTabsExportRefreshAndDelete` break their initializer lists part way through the `for` header. In `EveryShortcutIsNamedOnItsButton`, a one-line inner `for` carries the whole `EXPECT_TRUE(...) << ...` chain, and that line is clearly longer than the limit the rest of the file keeps to. None of this is wrong behaviour. It is layout the formatter would rewrite, so anyone who formats the file before an unrelated edit gets a diff full of it.

Rewriting the layout by hand, one taste at a time, would just drift again. So I am taking the formatter's own output as the target. For the `update_job` call, that means breaking after the opening parenthesis and keeping both pairs on one continuation line. For the range-for loops, it means breaking after the colon and packing the braced list onto indented continuation lines. For the shortcut check, the loop body goes on its own line and the streamed message stays attached to the assertion. The same pass covers the sibling test files. It reorders `<dlfcn.h>` ahead of `<gtest/gtest.h>` and moves `export/job_export.h` ahead of `service/providers.h` so the include blocks sort. It also wraps the long `QStringLiteral` assertions and the CLI argument lists, and breaks the `update_job` calls in those fixtures after their first argument.

The main edge case is meaning. Each change must be pure whitespace and ordering. The reordered includes need a look to confirm that no header depends on being included after another, although these look independent. Wrapping a single-statement `for` body onto its own line without braces keeps it a single statement, because the `<<` chain is one expression. The Cyrillic strings must come through byte for byte, since several tests compare exact messages such as the truncated MP3 error and the saved-prompt text.

No new test is needed, because behaviour does not change. The check is that every touched test target still builds, that the suite passes unchanged, and that running the formatter again over these files is a no-op. Wiring a format check into the build is probably worth it so this does not recur, but that is separate from this cleanup.